The check that says which source file may write which table gives false alarms. A statement that writes to another program's database (the point of sale, the production line, a dBase file) is counted as a write to our own table of the same name. That forces misleading exceptions into the allow-list. The shell code also still writes the recipe scratch tables and the new year's counters itself, not through the modules that own them. The check should look only at our own databases, each write should sit with its owner, and the stale exceptions should go.

Today `writesOf` finds INSERT INTO, UPDATE, DELETE FROM and REPLACE INTO in every SQL literal. It accepts an optional `\w+.` prefix and captures the table name after it. An unqualified write to the point of sale's counter therefore looks like a write to our `numery`. The allow-list carries an entry for `pos_link/pos_products.cpp` on `numery` only for that reason. I want the pattern to match only the program's own aliases, `tarn`, `tarntmp` and `konfig`, followed by a dot and a table. The catch is that a write to our own database without its alias would slip past the check. So the rule that our tables are always named with their alias has to be written down next to the pattern. A broader list of foreign prefixes to exclude would be the alternative, but it is open-ended, and unqualified foreign SQL would still match. I keep the installer's `konfig` entry as it is, though it is worth checking that it still matches under the stricter pattern.

Two other exceptions exist only because of where code lives. The first is the startup sequence emptying `tarntmp.receptury_tmp` and `tarntmp.poz_rec_tmp`. That moves into the recipes module as `clearCopyBuffers`, called from startup. The second is the years code building `UPDATE tarn.numery`. That moves into the base numbering code as `newYearCounters`, along with `licznikiRoku`. `WyczyscBazy` then just pushes the returned statement. Once both move, the `shell/startup.cpp` and `shell/years.cpp` entries are no longer needed.

A test should confirm three things: alias-qualified writes are still attributed to the right file and line; an unqualified write is ignored; and no file outside the owners writes `numery` or the recipe scratch tables.